The text shown to the user when a mail server login fails comes from a function in the POP3 reception code, and the SMTP sending session calls into the reception module just to get it. Sending should not depend on reception for a shared message. Both sessions should show the same login error text from one common mail-level place, with the wording unchanged.

Right now `loginErrorText` sits in the `reception` namespace of the POP3 session file. It maps a handful of socket error numbers (10051, 10052/10053, 10060, 10061, 11001/11004) to Japanese descriptions, returns the bare description when the number is 0, and otherwise prefixes the number and two spaces. The SMTP session reaches it as `reception::loginErrorText`. That makes sending include reception headers for a single formatter. The mail error module under `platform::mail` already has `describeError` and named constants such as `kErrNetUnreachable`, so the mapping belongs there. Keeping the literals would repeat numbers that already have names. I also don't want to add a second copy in sending, because the two copies would drift apart.

So I move the function into `platform::mail`, written with the named constants, and point both callers at it. The POP3 `loginFailed` lambda calls `platform::mail::loginErrorText`, and the SMTP side switches to `mail::loginErrorText` and drops its reception includes. It still needs checking that the constants match the old numbers exactly. A test should cover each mapped number, the default case that falls back to the description, and the zero case that returns the description without a prefix.